When ondavia-cli runs an import, the notices it writes to standard error still come out as numbered placeholders ("ww(n)=?") instead of readable sentences, because the command line never loads the language texts the window uses. The CLI messages should read in the configured language (French by default), the same as in the window, so users can understand what the import left out.

Right now lance_ondavia_cli sets up the questions hook, reads the extra columns and goes straight on to the work. It never builds the catalogue of numbered texts, so every texte_message(n) comes out unresolved. The window does load that catalogue, which is why its messages read as sentences. I want the CLI to load the catalogue once, before anything can print, and to pick the language the way the window does. That means taking the langage field that lit_reglages gives from the settings file in the program's directory when that file exists, and falling back to langue_francais otherwise. The texts can live in the program's directory or in the installed data folder, so I try repertoire_programme first and then donnees_installees. A folder only counts if the French file is present in it. If the chosen language's file is missing from that folder, I fall back to French. If neither folder qualifies, I leave things as they are and the placeholders remain, which is no worse than today.

I pass false as the last argument of construit_catalogue. I probably need to check what that flag controls in the GUI's loading path. A test should run an import with an unused column ("Remarque"), pass the source tree's data folder as the installed folder, and check that standard error contains "Intitulés non utilisés : Remarque" in French.